The FTP thread tests wait on fixed sleeps. One test polls up to 1000 times at 20 ms each before it checks the thread's answer. Another sleeps only 2 ms and then expects the silent-server request to still be pending. On a slow or busy machine these tests can fail, or pass without proving anything. They should wait on the event they depend on, with a generous upper bound, so they stay reliable and fast.

Today the first half of `AnswersOrIsStoppedWhenTheWaitEnds` spins in a loop of `sleep_for(20ms)` until `t.Result()` is no longer negative, capped at 1000 rounds. The second half starts a `TFtpThread` against a silent `FtpTestServer`, sleeps 2 ms, and checks that `Result()` is still -1 before calling `StopAndJoin`. Those 2 ms guarantee nothing. The worker may not have entered the callback yet, so stopping it would not exercise the interruption of a blocked `FileInfo` at all. I want a shared helper in the test support code, `WarteBis`, which polls a predicate until it holds or a bound passes (20 s by default) and returns whether it held.

For the first wait I use it with the condition `Result() >= 0`. For the second I add a `std::atomic<bool> fragt` that the callback sets on entry. I assert with `ASSERT_TRUE` that it became true, because everything after that point is meaningless without it. Then `Result()` should still be -1, and after `StopAndJoin` it should be 0. The other suites with hand-rolled waits move to the helper or to `QTest::qWaitFor` at the same time.